Little-endian and big-endian byte packing is hand-written in several places: a 24-bit PCM store, a Vorbis comment length writer, WAV chunk readers, the FLAC STREAMINFO sample count, WavPack header parsing and the DTS byte-pair swap. Each one is a separate chance for a shift or mask mistake. They should share one implementation so every format reads and writes bytes the same way.

In this sample-conversion file, `put_pcm24` stores the low three bytes of a signed 32-bit value, least significant first. The `store` lambda in `frame_to_pcm24_bytes` calls it at `slot * 3`. Other files carry their own versions of the same idea: `append_le32`, local `read_le16`/`read_le32`/`read_le64`, an inline big-endian loop for the FLAC sample count, and `swap_byte_pairs` in the DTS writer. I want a single byte-order header under common and the call sites rewritten to use it. The 24-bit store becomes a call to a width-taking `write_le` with three bytes, so I don't need a separate pcm24 helper.

The one subtle case is the signed input. `put_pcm24` masked `v` after right shifts, so negative samples still came out as plain two's-complement bytes. Casting to `std::uint32_t` before writing keeps those bytes the same and avoids shifting a signed value. The top byte is simply dropped, as it was before.

A test should pack a few values, such as 0, 0x7FFFFF, -1 and -0x800000, and check the exact three bytes, plus one round trip through S32P input. Other callers need similar checks, for example that the 8-byte swap still handles an odd start offset and a trailing odd byte.